The window icon is always the small picture drawn in code, four coloured cells on black. The game should use a real icon image shipped with its data, keeping its transparency. When that image is missing or unreadable, it should fall back to the drawn icon, so a window always gets one.

Today the Platform interface can only take raw RGB pixels through SetWindowIcon, three bytes a pixel with no alpha. So transparency cannot come through, and a picture can't be loaded from disk. I'm adding a Platform method that takes a BMP path and returns whether it worked. It returns false and leaves the icon unchanged when the file can't be read or is over 256 x 256. The shell tries icon32.bmp through DataPath first and draws the old icon only on failure. Both platforms share one loader in IconFile, so SDL and the headless build size-check the image the same way. SdlPlatform also returns false before any window exists.

The headless test platform has to implement the override too. Besides icon_width and icon_height, it records icon_file, the path the icon came from, and leaves it empty for a drawn icon. That lets a test tell the two paths apart. Tests should pin down three cases. A readable BMP sets the size and path. A missing or oversized file returns false and leaves the size and path untouched. The shell's fallback then produces the 32-pixel drawn icon with an empty icon_file.